The board grids (committed and in-play) and the per-tile letter table, which gives each blank its assigned letter, are public fields that any code can overwrite, partly on the game and partly on the board. Anything can leave them disagreeing. Board state should only change through the board's own operations, so that restored or reset games stay consistent.

Today `Partie` carries `LettreJeton`, and `plateau` exposes `grilleFixe` and `grilleJeu` as plain members. The loader copies the saved grid into both grids directly, and it sets blank letters through a free `DonnerLettreJoker`. Tests do the same, assigning `LettreJeton` wholesale. Nothing ties a tile standing on a square to the grids or the letters, so a half-done write leaves the position incoherent. I am moving the letter table into `Plateau` and making all three read-only accessors. Writes go through `poser`, `fixer` and `donnerLettreJoker`. Loading then starts from a fresh `Plateau{}` and replays each saved tile as "place, then fix" instead of copying arrays.

Every reader has to switch to the accessor form, including the save writer, the computer-move checks and these tests. The reset test should pin down that after `ReinitialiserPartie` the fixed grid is empty and both blanks read `'?'` through the board's accessor. Load and save round-trips should still compare equal on both grids and on the letters.